When the gateway is reached over loopback, as the CLI test's fake gateway at 127.0.0.1 is, `check` flags a mapping to another internal host as "outside the local network 127.0.0.0/8". That is wrong. A router reached over loopback runs on this computer, and its LAN is not known from here. The subnet and neighbour checks should say nothing in that case. The other findings for that mapping, such as disabled, lease ending and one remote host, should still be reported and printed.

Today `Reachability::mappingFindings` parses `localIP` and looks up the own address that holds it in `view.network`. If one is found, it compares the mapping's internal client against that address's subnet. When the router is contacted over 127.0.0.1, the "LAN" is lo's 127.0.0.0/8. So any mapping to another host, like 10.0.0.3 in the CLI test, gets an `outsideSubnet` finding. The neighbour checks probably run on the same basis. The cause is treating loopback as the network shared with the router, when it says nothing about the router's real LAN. I stop early when `classifyIPv4(*local)` is loopback, the same way as when no own address matches. That is simpler and more honest than trying to guess the router's LAN from other interfaces. I also note the rule in the header comment for `mappingFindings`.

The CLI test loses `outsideSubnet` from the second mapping's kinds, so the expected list becomes exactly disabled, leaseEnding, oneRemoteHost. In its place, the text output check pins the line after `"game"`, which should now be the disabled note, so nothing subnet-related appears first. The comment about 10.0.0.3 being outside the namespace's only network goes. In the Reachability unit test, I add lo 127.0.0.1/8 to the view and assert that an outside mapping with localIP 127.0.0.1 yields no findings. That pins the loopback case directly and not just through the CLI.

Related work in the same area: `LocalSockets` reads from /proc/thread-self/net, falling back to /proc/net. That way the test's per-thread network namespace is the one examined for the "nothing listening" finding. Separately, a failed `add` prints router findings as notes after the refusal.